Frames from a line-scan camera show uneven brightness. Lens fall-off darkens the edges, and pixels differ in offset and gain. The live view and the stitched output both carry these artefacts. Users want a per-camera flat-field calibration applied to every grabbed frame, so that what they see and stitch is even. Saved snapshots of the current frame should stay the raw sensor data.

Right now the grab loop in WorkThread::run converts m_owner->m_lastFrameBuffer straight into an image with frameImage. It then hands that image and the same raw buffer to stitchFeedImage, so nothing evens out the sensor response. I'll apply the correction here on the grab thread, because this is the one place every frame passes before the views and stitching. The main window owns a FlatFieldCorrector and exposes it through flatField(). It can be null, so every use has to be guarded. Some pixel formats correct best on the raw bytes and others only after conversion. So I'll correct the raw frame into a new per-thread m_correctedBuffer and feed that to frameImage. I'll also pass it on to stitchFeedImage so stitching sees the same data. Then I'll run correctConvertedImage on the converted image when it isn't null. Writing in place into m_lastFrameBuffer would be wrong, because the snapshot save reads that buffer and must keep raw frames. Like m_convertBuffer, the new buffer is touched only by this thread, so it needs no lock, and it has to be released when the loop ends.

Edge cases: with no corrector, the path must behave exactly as before. A null image still has to unreserve its budget. The corrector must outlive the thread's runs, so I'll make the corrector a child of the window. The settings dialog needs controls for it, and the benchmark gets a switch that stores a reference, so the cost on the grab thread can be measured. A test should check that a stored reference ends up switched on when the camera opens. It should also check that the shown and stitched frames come out corrected while the snapshot stays raw.